The login window has no way for a user to change their own password. Today, anyone who wants a new password has to ask an administrator to edit the user list. Please add a "Сменить пароль" button to the login window. It should let the user of the code typed replace their own password. A wrong old password must count as a wrong login try and be treated the same way, up to closing the window on the third one. Every refusal should be kept in the audit journal with a note of what was refused: the login or the password change.

At present the login window has a message line, the code and password fields, and two buttons: "Готово???" and "Запуск системы". `admitted()` asks `checkUser` about `code_` and `PAROL`. On `Refused` it writes one journal entry through `auditLoginRefused(code_)`. It then shows the refusal text on the message line without repeating the password, clears `PAROL` and puts the cursor back into it, and the third refusal in a row closes the window. Nothing in the window lets a user touch their own entry in SEC, and the journal entry does not say what kind of action was refused.

A password change needs the same refusal behaviour, so I am lifting that tail of `admitted()` into its own `refuse(what)` helper instead of copying it. `admitted()` keeps its special cases: `Admitted` and `Unreadable` still return early, and `Refused` now just falls through to `refuse("Вход в систему")`. The new `changePassword()` calls the users module's `SM_PAROL(code_)`, which I expect to do the dialogue and the check of the old password. It reports back one of three outcomes: changed, refused or cancelled. A refusal goes to `refuse("Смена пароля")`. A cancel does nothing, so it is not a wrong try. On a successful change, the message line reads "Пароль изменен", `PAROL` is cleared, `wrongTries_` goes back to zero and the whole window is redisplayed. To keep the label in the journal, `auditLoginRefused` takes a CP1251 `string_view` and stores it in the entry's text. The password itself still never goes in.

The button handler first runs `Win.update()` and `Update()`, so the code typed but not yet confirmed is in `code_` before `SM_PAROL` sees it. The new button is added last and not as a default. That way Enter still presses Ready or Launch, and the indices of the existing controls do not move. `checkUser` now uses a shared `passwordMatches(code, password)` from the user rules instead of doing its own fetch and compare. The password change can then judge the old password the same way. I still need to confirm that this helper also treats any failed fetch as a mismatch, as the inline version did. The hostname lookup in the audit stamp moves to a runtime host helper, which the users code probably uses too. The header comment and the new `passwordChangedText()` declaration need updating to match.

There are some edge cases to keep in mind. A refused change must count together with refused logins, so two wrong logins and one wrong change close the window. A change that cannot be written to the journal must not alter what the user is told. A cancelled change must leave the counter and the message line alone.

The tests should pin down the following. The window has eight controls, with "Сменить пароль" at index 7. After a change, the password stored in SEC is the new one. A wrong old password produces a journal entry whose text is "Смена пароля", without the password, and the chain still verifies. Mixed refusals close the window on the third. `addUsers` moves into the shared test helpers so the new fixture can use it.